The page server's route tests have become a grab bag. The list of files the routes must serve is typed out by hand, so a file added to the resource folder without a route goes unnoticed. The audio-address cases re-check number parsing that the network message tests already own. The end-to-end check on the real timecode controller, where every listed input selects its source, sits among fake-source route tests. I want the route tests to cover the real resource folder on their own and stick to routing. The controller check should live with the input list tests.

Today `kFiles` is a fixed list: the jQuery file plus seventeen named html, css and png files. Nothing ties that list to what actually sits in the resource folder. If someone drops a new page or image into the html folder and forgets its route, every test still passes. The point of the file list is to prove each file has an address of its own, so the list should come from the folder itself. I'll build `kFiles` by walking `MIREL_RESOURCES "/html"` with a directory iterator and skip `timecode.html` and `notfound.html`. Those two are served for other addresses, the source switches and unknown paths, so they don't answer to their own names. The jQuery file is probably picked up by the walk too, since `kJquery` already names it under `html/`. The iteration order is unspecified, so any test that consumes `kFiles` has to check each entry on its own and not compare against an ordered expectation. That still needs a look where the list is used. A subfolder under html would also show up as an entry, which is worth keeping in mind if one ever appears.

The source-switch test currently feeds the audio addresses a handful of awkward numbers: a letter, leading whitespace and a sign, a negative, an overflow, an empty tail. It also checks `askedIndices` to show the number is clamped and never wrapped. That is number parsing, and those rules are the network messages' rules, which are tested where they live. Keeping them here duplicates the coverage and couples the route test to the parser's details. I'll cut the audio cases down to the routing question. One number that names a device stores that device's name, and one that names no device stores nothing. So `audioNames` shrinks to index 3, and the cases become `mirel://audio/3` and `mirel://audio/1`, with a comment pointing at where the parsing is tested.

With nothing reading it, `askedIndices` in `FakeTimecodeSources` has no purpose. I'll drop the member and the push in `getAudioNameById`, which also removes the `mutable` vector from a const lookup.

`ControllerTimecodeSourcesTest` runs the real controller, the real input list and the page server together. It uses `ControllerFixture` and `ControllerTimecodeSources`, and it is the only reason this file pulls in `ControllerTimecodeSources.h` and the fixture header. It belongs with `TimecodeInputListTest`, which already builds the list on fake devices and network sources. There I'll extend the listing test so each entry's `u` address, loaded as a navigation, returns the clock page and stores the name the controller selects by. The stored values should come out as the raw device names, the network names and the unescaped movie path.

Setting the device list before `start()` and giving the movie path a literal `%` makes the escaping round trip meaningful. The check for the "Using Timecode Source<100>" log line should follow the first device. The empty-list assertion goes away there, since the devices now exist from the start.

Removing the fixture include here probably removes the headers it brought in transitively. The remaining route tests still need log capture and the user defaults controller, so I'll include `platform/LogCapture.h` and `platform/UserDefaultsController.h` directly. I'll also update the file's header comment to say the controller road is now `TimecodeInputListTest`'s.